Several test suites that run the external on simulated cameras each carry their own copy of the same suite setup. Each one initialises the depthai environment, registers the class with the host, asserts that this worked, and keeps a static host pointer. Some suites also keep a private copy of the helper that formats an attribute's value as text. These copies should be shared, so that the firmware-message suite and its siblings stay in step and carry less boilerplate.

FirmwareMessage derives from kx::test::SimRegistry. It defines its own SetUpTestSuite, which calls kx::Sensor::initDepthaiEnvironment(), stores registerOwnClass() in a static inline kxhost::Host* host, and asserts that host is non-null. DeviceThreads, OpenBang and OpenCloseThreads repeat that same block word for word. I want one base, OwnClassOnCameras, that does this setup once and owns the host pointer. Each suite then only inherits from it.

The tests still use `host` by name, so the base has to expose it as a protected static member under that name. Then none of the test bodies change where they use `host`. The base also has to keep whatever SimRegistry gives today, probably the resetting of the simulated registry between tests. Since the base pulls in the depthai header itself, this file can drop that include. The formatting of attributes as text goes into attributeText next to sensorOf. OpenCloseThreads then calls it in place of its own `get` copy, which goes, and the other helper's `get` calls it, and the formatting stays the same, including "<no value>" when the get is refused. No new test is needed. The existing firmware suites should pass unchanged, which shows that the shared setup still registers the class and supplies a usable host.